The WAV tests have grown so that the same rule is checked in several suites at once. Chunk walking, odd-sized chunks, declared data sizes, extensible headers and over-wide samples each turn up in the header-validation tests as well as in the reader, layout, chunk and file-info tests. Every small change to the reading rules then means editing the same expectation in many places, and the suite is slower than it needs to be. I want the header-validation tests cut back to what only they check, with each file-format rule tested once, in the suite that owns it.

The header-validation tests in WavHeaderTest do two jobs. EachCheckOfTheFileReaderInItsOrder and RoutinesDifferAsTheirChecksSay cover what only the validator decides: which message comes out, in which order the checks run, and how the message's suffix ("GW", "GPT", "GWM" and so on) changes from routine to routine. The rest of the suite repeats what the file reader and chunk walker already prove. ChunkWalks is the clearest case. It checks the offset past a 5,000-byte LIST chunk, the step over an odd-sized chunk with no pad byte, data placed before fmt with a long fmt block, and a declared data size of 1,000,000. Each of those is a fact about walking RIFF chunks, not about validating a header.

Those facts probably already have owners. RiffChunksTest.WalkRules covers the walking rules. FilesOfTodaysTools in the reader tests pins the odd-chunk offset both with and without its pad byte. PcmLayoutTest.FramesPresent has the "declared too long" case. So ChunkWalks can go as a whole. One part still needs a check: data before fmt together with FmtExtra. If nothing in the chunk tests places data first, that case should move into WalkRules rather than disappear.

The table rows follow the same logic. The "extensible of a vendor's own GUID" row builds its input by swapping one GUID byte in place, and it expects the same "圧縮データは対象外です" message as the ADPCM, extensible-float and extensible-without-extension rows next to it. The "33 bits" row expects "サンプルが異状です", which the 65-bit row already produces. In RoutinesDifferAsTheirChecksSay, the point is that the suffix changes with the routine. The IntervalPeaks and SilenceDetection rows for the 65-bit file show that well enough, so I drop the RangePeak and ChopCut rows. The "hi-res" rows stay, since they show that a routine can accept a file the others reject.

The same trimming runs through the other suites, so the rules are not lost. FormatCodes switches to SoxStyle for widths above 16 bits, which is how those files actually look in use. FilesOfTodaysTools drops down to 8000 Hz and keeps only the data offset and the notes. The separate NotesWhatTheFormatDoesNotSay test folds into ShowsTheBoxWithTheDeviceFormat, which now builds its file with the data size never written and expects the "未記入" note under the format line. The 5 GiB sparse RF64 test in the range reader and the RiffChunksTest.DataSizes table go as well. That removes the fixture in the suite that resizes a file past 4 GiB. Before I drop DataSizes, I need to confirm that the remaining tests still cover the RF64 ds64 path and the case where the size runs to the end of the file. The "RF64" row in the reader tests and the "size never written" rows probably do. The over-4-GiB offset no longer has a dedicated test, and I accept that as a deliberate choice.

I am not going the other way, moving everything into the header tests and deleting it from the lower suites. The header tests only see the validator's verdict and a few fields of `last`. The chunk and layout suites can state offsets and lengths directly and fail closer to the cause.

What has to hold afterwards is simple. Every validator message still appears in EachCheckOfTheFileReaderInItsOrder in its order. At least two routines in RoutinesDifferAsTheirChecksSay show different suffixes for the same file. BlockSizeFollowsReadUnitAndWorkArea and FormatFieldsAfterValidation stay as they are. I will run the full suite to confirm nothing else relied on the removed fixtures.